Running one switching period is tied to a single mutable simulation object. A half-period run means setting a flag and remembering to clear it, failures must be read back from that object's error text, and results such as the interval chain, output charge and switching stresses live on it too. The periodic solves and figures are meant to run periods as separate values, each with its own options. The engine tests should drive periods that way and still check end states, charge and sensitivities as before.

The test helper RunFrom now writes the state, Vout and Ton into sim, sets sim.HalfPeriod, calls sim.RunPeriod, resets the flag, and counts the run as good only if it returned true and sim.ErrorText is empty. It then reads the end state from the last of sim.States and the charge from sim.QOut, and builds the chain from the intervals' State keys. The sensitivity test passes sim to RunSensitivity and scales currents with sim.IOnMax. Once runs take the parameters, start values and options as inputs and fill a Period value, the simulation only holds that value as Shown, so these members go away.

I keep writing p into sim.Start and sim.Params, then call the free RunPeriod on them with a local TRunOptions that has HalfPeriod set. The flag no longer needs resetting because it dies with the call. I rely on RunPeriod's return value alone. The solver's own period map also treats false as failure and copies the error text out of the Period, but I should still check that RunPeriod reports every error through its return value. I write the result into sim.Shown rather than a local Period, since the sensitivity test then hands sim.Shown to RunSensitivity and reads its IOnMax. The end state and chain still come from the last of Shown.Intervals, and the charge from Shown.QOut. The test should still require the analytic sensitivities to agree with central differences at random points.